Loading a firmware image reads whatever path it is given to the end with no size limit. A huge file or a FIFO can therefore stall or exhaust memory. Reading should refuse non-regular files and anything bigger than program memory could hold, and the error should say why.

Right now ReadFirmwareImage opens the path with an ifstream and slurps it through istreambuf_iterator. Its failure messages are only "cannot open … strerror" or "cannot read …". Nothing bounds the read. A directory, pipe or device is treated like any other file. I want it to go through the shared ReadRegularFile helper so it reads the way state files and assembly sources will. The cap sits in the header as kMaxImageBytes: twice kProgramWords plus one, because a trailing odd byte is still allowed and is dropped on decode. That means the header now needs core/Cpu.h. The failure message names the file and appends Reason(cap) in English.

The window formats its own localized text, so it will probably call ReadRegularFile directly and branch on the problem kind, using the same constant. The CLI's ReadImage should share it too. Tests should pin down these cases: a file of exactly the cap loads; one byte over fails as too large; a directory fails as not regular; an odd trailing byte is still ignored.